The template picker's description text wraps in the middle of phrases when the dialog is narrow, which is especially jarring in Japanese, where lines can break between any two characters. The description should wrap only between phrases, matching the other wrapped help texts in the app.

Today the picker builds its description QLabel from fixed(iotext::kPickerDescription) and turns on setWordWrap(true). Qt then chooses the break points. For Japanese text with no spaces, it can break almost anywhere, so words get split across lines. The app is adding keepPhrasesTogether from core/i18n/phrasebreak.h and using it on the wrapped labels in the getting-started guide, the keyboard help actions and the crash screen's failure hint. The picker description should go through the same helper so wrapping behaves the same everywhere. I only wrap the string passed to the label. I don't write a custom label or change the sizing, because the shared helper already deals with the phrase logic.

I keep fixed() as the inner call so its result is what gets phrase-protected, and I include the new header. The description keeps the same styling. A test should check that the label text is the protected form of the description. If the helper marks phrases with inline markers, the test should also check that the label still renders as plain text and that English text comes through readable.